The airsigmet request passes the typed level on to the service with only trimming. An accepted level such as 1E3 or 1,000 therefore goes out in a form the service may misread. The service should get the number the tool accepted, written as plain digits, so that 1E3 asks for level 1000.

Today requestPath builds the airsigmet query from the typed level text after Strings::Trim alone. checkOptions validates the options, but the value checked and the value sent can differ in form: the text that passes the check is not always text the service reads as that number. Exponents, signs, thousands commas and trailing decimals all reach the service unchanged. The isigmet request path, the pirep distance, hours and altitude options, the metar hours and the bbox corners have the same gap. They should all get the same treatment so that every checked number is sent alike.

I will route the level through a shared NumberText::PlainDigits, which reuses the scanner that reads numbers and prints the value with Strings::PlainNumber. Doing this in one place is better than adding normalisation call by call. Blank or unreadable text comes back empty, the same as an absent option. That change leans on the scanner rejecting badly grouped commas such as 1,5 or 0,100, so they are not turned into ten or a hundred times the value meant. Tests should pin down that 1E3 and 1,000 produce level=1000 and that 1,5 is not read as 15.